The loop in `wire_steps` that lays out a branch's steps has become hard to follow. It handles two cases in two near-identical blocks: a loop back into a step that is still being laid out, and a branch ending on a step shared with other branches of an expanded parallel step whose node already exists. Both add edges, set the entries and stop. The deferred-wiring setup for shared ends is also tangled into the loop through an optional frame. I want the loop restructured so each case is stated once and is easy to read. The graphs it builds must stay exactly the same.

Today, for each step, the loop first checks `laying_out(graph, step)`. If it is true, it links every open endpoint in `current` to the step's existing node, takes that node as the branch entry when the step is first, clears `current` and breaks. Otherwise, if the step is last and held by `shared` and `shared->node(step)` already gives a node, it does the same linking but leaves `current` as that node, because the path goes on from there. Failing both, it builds a `UseFrame`, pushes it onto `t_deferred` through a `std::optional<PushFrame>` only for shared ends, and calls `wire_one`. It asks for entries when the step is first or shared, and records the first entry with `shared->laid_out`.

The two linking branches differ in one thing only: whether the linked node stays open afterwards. So I fold them into one lookup, `linked_node`, which returns the node and a `goes_on` flag in a small `Linked` struct. The loop then has a single linking path that adds the edges, sets `out.entries` at `i == 0` and sets `current` to either the node or an empty list. The order matters and stays the same: the loop-back check comes first, so a step being laid out is never treated as a shared end. I also work out `shared_here` once. It is the `SharedEnds*` only when the step is last and held, and null otherwise. That replaces the `is_shared` flag and passes the pointer to whatever needs it.

The wiring itself moves into `wire_use`. Without `shared`, it is a plain `wire_one` with the caller's `want_entries`. With `shared`, it pushes the deferring frame on the stack, wires with entries always requested, and records the first entry. That requirement was hidden before in `i == 0 || is_shared`. `laid_out` reads item 0 of the entries, so shared wiring must always ask for them. Keeping that inside the shared path makes the dependency visible, and the `optional` goes away because the frame exists only where it is used. I keep both helpers in an anonymous namespace, since nothing outside this file needs them.

Some edge cases need care. When the linked step is the first step, `out.entries` must be the one-element list of the linked node, as before. When `current` is empty, no edges are added, but the entries and the break still apply. A shared end found again must keep `current` as its node so the caller's exits still reach it. A loop back must leave nothing open. The early break on empty `wired.exits` is unchanged.

Tests should confirm that nothing in the built graphs changes. A loop back into a step mid-layout should add an edge to that step's node and leave the following steps unreached. A step last in several branches of an expanded parallel step should get one deferred node, reached from each branch, and it should run once. Both cases should also be checked when the step is the first in its branch, so the entries come out right.